The graph and legend drawing always take their colours from the main window's colour table. Because of that, a print, or any other output, can't use colours of its own. The drawing should use whatever colour table the caller passes in. That way the window and the print can each have their own colours.

Right now DrawLegend, DrawGraph, DrawLimitLines, DrawDataSeries and DrawSecondSeries each fetch MainPlot::GraphColours() internally, and DrawDataSeries and DrawSecondSeries do it on every call. That means the colours are tied to the window's table wherever the drawing happens. DrawLegend, DrawGraph and DrawLimitLines already hold the table through a const GraphColourTable& local, so the simplest fix is to make that reference a parameter. The alternatives would be a global that gets swapped around printing or a setter on the surface, and both hide state that is easy to leave wrong.

I'll add a const reference after the record in each signature. I'll forward-declare GraphColourTable in the headers and thread it through drawLayers's lambdas. Every caller has to change too: the window passes its table and the print path passes its own, and I still need to check where these are called from. A test should draw with a table that differs from MainPlot's and check that the swatch, rate and second-series colours come from the table that was passed in.